Layers accept click, rollover, rollout and drag handlers, and they have a draggable flag, but nothing acts on any of it. Clicking a layer, moving the cursor over it or off it, or dragging it runs no script, and a draggable layer stays where it is. The script side also has no way to say whether a click or rollover should reach layers beneath the topmost one. Layers should react to the mouse the way scenarios expect. Without this, interactive screens built from layers (buttons, hover effects, movable windows) do nothing.

At present `CLayer::setEventHandler` stores a handler per event kind, and `setEventEnabled` toggles it, but nothing reads those handlers. `updateDrag` is an empty stub marked FIXME, and `hitTest` takes an integer position in window space and runs it back through `m_inverseWorld`. Another FIXME in the header says the logical mouse position still has to be converted into that space. So the pieces exist and only the input pass is missing.

The tree already runs an input pass: `CLayerSet::inputChildren` walks the children topmost first, and `runPass` goes through the objects' passes. What the layer lacks is an override of `onInput` and a place to read the mouse and post handlers from. I give the layer a pointer to an `ILayerInput`. The layer set hands it down to children and to the image layer as the pass reaches them, and the copy in `copyMembersFrom` keeps it on clones. The input gives me mouse position, pressed and down state, the screen matrix, and `postLayerEvent`.

For the hit test I factor the pixel lookup into `hitTestPoint`, which takes an inverse matrix and a float point. `hitTest` keeps its meaning with `m_inverseWorld`, and a mouse variant maps the logical pixel centre through the screen matrix. It then inverts the world matrix the pass is using. I cache that inverse and rebuild it only when the matrix changes. I could reuse `m_inverseWorld` instead, but the input pass's matrix need not be the one the last draw used, for example right after a drag moves the layer. Gray8 pixels count as alpha 0. I note that in a comment.

The events follow one rule. Click fires on a hit while the primary button is pressed, unless the layer is draggable, in which case the press starts a drag. Rollover fires on entering the layer and rollout on leaving it, tracked by `m_hovering`. Click and rollover without penetration should run only for the topmost layer in a frame. Because the pass meets that layer first, I pass a once-per-frame flag to `postLayerEvent` and let the input side decide. That means storing a penetration bit per kind, so `setEventHandler` gains a `penetration` argument through `ILayer` and `CLayerSet`. I post a copy of the `CScriptBlock`, because the handler may replace this layer's handlers. Layers that are not draggable and have none of the three hover or click handlers active skip the pass entirely, hit test included.

For dragging, `updateDrag` fires drag-in and records the mouse origin and the layer's left and top. `followDrag` then moves the layer by the mouse delta each pass. It computes the new position in 64 bits and clamps it to 32-bit range, so extreme positions do not overflow. When the button is released it fires drag-out and resets the state; otherwise it fires drag. In `CLayerSet::updateDrag` only the front image may start the drag. Starting it on both versions would run drag-in twice and split the state. The front image may not have received the input pointer yet, so I set it there first. `setVisible` also needs a hook. When a hidden layer with a rollout handler is shown, I take the hover state from a hit test, so a layer that appears under the cursor fires no rollover but still fires rollout when the cursor leaves.

Tests should check a number of cases. A click on an opaque pixel posts the handler, and a transparent one does not. Non-penetrating click and rollover are flagged once per frame. Rollover and rollout each fire once per crossing. Dragging moves the layer by the mouse delta and fires drag-in, drag and drag-out in order. Extreme positions clamp instead of wrapping. The set's `updateDrag` fires drag-in only once.